The sidetone trails the key. When an element starts, the engine tells the sidetone only at that moment. On an audio output that plays through a stream buffer, each tone edge is heard one buffer's latency after the key line moves. At speed this sounds sluggish and out of step with the rig.

For outputs that can render ahead, the tone should be placed on the key's own moment. Each edge should land on the sample for the instant the key changes, including the first edge of a run and the key-up at its end. Outputs that cannot render ahead should behave as they do now.

Today `Key` in `KeyerEngine` moves everything together. It calls `sidetone_->SetKey(down, now)`, logs the event and sets the line, all at the moment the timing thread wakes for the edge. A buffered output can only start rendering that change in its next buffer, so the tone is always behind by the output latency. Nothing in the engine tells the sidetone ahead of time, although the ring already holds the upcoming elements. Each element's length can be known before it plays, from `fixedNs` or `units * unitNs_`.

I could delay the key line by the sidetone's latency so the two match. That would put the latency on the air instead, which is worse. Instead, the sidetone interface now lets an output say how far ahead it wants to hear about changes, and lets the engine plan changes at future times, withdraw them from a point on, and mark how far the key is known. The engine walks the ring from the next unplanned element. It records each planned start in a per-slot array, plans only real edges (down/up transitions), and after the last element plans a key-up. A later element replaces that key-up. `Key` gains a `planned` flag so that a change the sidetone already knows about does not also go through `SetKey`. Stops and other unplanned paths keep the default, so those still reach the sidetone directly.

Planning has to keep pace with the queue. `WaitFor` currently sleeps straight to the deadline. It should instead wake when the next queued element enters the sidetone's horizon, at that element's start minus the reach. I only do this under `lineMu_` and when the generation still matches, so a stop does not trigger planning. Elements pushed while the thread sleeps are planned as soon as a wake arrives, because the wait is recomputed each loop.

A run that starts from idle is a special case. Its first edge may fall at a moment whose samples are already rendered. So with a real clock, `runTime_` waits for the sidetone's `ReadyNs()`, which the output keeps to a few milliseconds. With the manual clock that wait is skipped, so tests stay deterministic. Then I plan from `tail` at `runTime_`.

The plan can stop holding in several ways. A late wake can move `runTime_`. A speed change alters a unit element's length. A new sidetone swapped in by `SetSidetone` knows nothing, and since the swap happens on another thread it sets an atomic flag. At each element I therefore check three things: the flag is clear, the element was planned, and both its planned start and its planned end still match the live schedule. If any of these fails, I withdraw from the earlier of the planned and actual start, replan from this element, and plan ahead again before keying. I also make `Length` a helper, because the same length calculation now appears in several places.

Tests should use the manual clock and a fake sidetone that reports a nonzero reach. They should check that:
- plans arrive with exact times, and only for transitions;
- no `SetKey` accompanies a planned change;
- the trailing key-up is planned and then superseded when another element is queued;
- a unit change or a sidetone swap mid-run causes a withdrawal and a fresh plan from the right element;
- a stop still reaches the sidetone through `SetKey`;
- a sidetone with zero reach sees exactly the old behaviour.

The output implementations still need a look, to confirm they honour withdrawal and time order.